Failed unlock attempts are counted separately by each unlock store during a lock. The overlay panel and the sheet each keep their own count, so failures in one don't count toward the other's hint or cooldown. A lock should have one count of failed attempts, shared by every unlock store it creates. The count should start when the lock caches its digests and be discarded whenever those digests are cleared. Each failure should also be logged with its attempt number.

Today the root state keeps the cached PIN and password digests and the PIN length, and passes them through the overlay snapshot into the overlay content for each window. Failed attempts are not part of that, so each unlock child keeps its own `failedAttempts`. With more than one unlock store in a single lock, each count only sees its own store's failures. In the root test for a child's failed attempt, the expected outcome is no state change and no log lines.

I'll add a shared limiter to the root state and pass it through the snapshot and the content, so every store of the same lock points at the same object. I could keep an integer in the root and copy it into each child, but the stores in different windows act on their own, and keeping copies in sync is fragile. A shared object created along with the digests avoids that. Because the root state compares it by identity, the tests can check that it is present or absent without looking inside it. The limiter should be reset in `clearCachedCredentials`, next to the digests. That way a successful unlock, the forced unlock after a second failure, the inactive-event-tap path and a failed lock all drop it. The state printer also needs to show the pointer and can print the child through its own `PrintTo`.

In the unlock tests, every expected end state that clears the digests must also set `attemptLimiter` to null. In the table of child attempts, the failed case should now expect the child's `failedAttempts` to be 1 and an error line "Unlock failed - attempt 1". The successful cases stay as they are. On the lock side, a test should confirm that the limiter exists once the credentials are cached.